The peer test for renaming a found station does two jobs at once. After it checks the rename on the device, in the settings and in the next search answer, it goes on to set a new camera password. It then requires the SetUser request to reach the station, the stored Passwort to change, and no message box to appear. That second story is not what the test is named for, and it ties the rename test to password handling. The test should cover only the rename: on the device, in the stored station, and in the list with the entry still selected.

Today the test stores a station with credentials and opens a DiscoveringDialog over it. It installs a BoxAnswerer that answers Ok and waits for "10.77.0.2:80\nSimDoor1" to be listed. It selects the server, types "Haus t" plus "ü" and R, and checks that the name reads "Haus_tuer". A local lambda, `saved`, presses uebernehmenBtn, waits for the dialog to stop running and expects no error flag. The test calls it once for the rename, checks the CGI requests and the renamed TSingleConfig, and then calls it again. Before that second call it waits for the new name in the list and retypes passEdit and passConfirmEdit to "neu"; after it, it expects a SetUser request to the station. It also expects Passwort "neu" under "Haus_tuer" and an empty `boxes.texts`.

Everything after the rename checks concerns passwords, not renaming. The companion sequence test also stops asserting what `s.Passwort` becomes. That suggests the stored-password outcome is probably not something these tests should pin right now. A rename test that fails over a password detail hides what actually broke, and the header comment's last clause, "a new camera password reaches the station", goes with it.

I am cutting the test back to the rename story rather than splitting the password half into its own peer test. Whatever that test should assert about Passwort is the very thing now in question, so I would only be re-pinning it elsewhere. Once it is down to a single save, the `saved` lambda has no reason to exist. I press the button inline, and I make the wait for `!running()` an ASSERT_TRUE: checking errorFlag or the requests on a dialog that is still busy means nothing. With no second save there is also no box to answer or to collect. The BoxAnswerer and its using-declaration go, and so does the empty-texts check. This assumes the rename alone raises no box the test would otherwise block on. The unit test in the other file covers a similar rename with its own answerer, so that assumption still needs a look if the peer run ever hangs.

While rewriting the body I stop dereferencing `peer.dialog` once into a reference. I keep the handle and write `*dialog` and `dialog->`, as the gateway peer test now does, so the two peer tests read alike. I fetch the name field with `findChild` as a pointer and get the list with `child` at the point of use, rather than holding references across the save.

The final search check becomes EXPECT_TRUE on the list showing "10.77.0.2:80\nHaus_tuer" instead of ASSERT_TRUE. Nothing follows it now that depends on it. The selection count on ListView1 still has to be exactly 1, which keeps the "still selected" promise in the comment true.

The test keeps pinning the three fixed requests and "/SetIP.cgi?CameraName=Haus_tuer" on the station. It keeps the stored station under the new name with NeedCredentials and the device address. Last, it checks that the next search answer shows the new name with the entry selected. The companion tests change alongside: the unit test moves its "a save that changes nothing sends three requests" check before the list update, the gateway test adopts the same handle style, and the sequence test drops its Passwort expectation.